When two runs of dunmere-cli work on the same host at once, such as a watch left running while someone starts a search, they both use UDP port 13579 and get in each other's way. One run may fail to open, or each may see only part of the replies. Runs should take turns at the port instead. A command should wait a bounded time for the run that holds it, and on a terminal say who that is. A watch should hold the port only while it is searching. When some other program holds the port, the user should be told which one.

Today `Session::Open` goes straight to `platform_.openEndpoint` and keeps the endpoint until the session ends. The destructor is defaulted and there is no way to close the endpoint early. Watch opens once before its loop and then searches for as long as it runs. Nothing coordinates runs on the same host. Two of them bind the adapter port side by side, or one of them loses the bind, and the user gets a bare failure or quietly incomplete results. Whichever it is, nothing tells them that another run of dunmere-cli is the cause.

I want a host-wide lock that a run takes before it opens the endpoint and gives back after it closes it. I'll reach it through `CliPlatform` as function pointers (`tryLockPort`, `unlockPort`, `closeEndpoint`, `portHolders`), like the platform hooks it already has. That lets a test script the lock: held for so many attempts, held forever, or unusable. When `tryLockPort` is null the run takes no turns, so existing platforms and tests behave as before. I could instead treat a failed bind as the sign of contention, but that can't tell a dunmere-cli run apart from any other program, and it can't say who to wait for. It probably misses the case where both runs bind successfully and share the port.

The waiting lives in a private `TakePort`, called at the start of `OpenQuietly`. It does nothing when the session already holds the lock. Otherwise it tries the lock, and while the lock is held it pauses for `kPortLookMs` (50 ms) on the `Link` clock, so a test clock drives it. It gives up after `kPortWaitMs` (60000 ms) with a failure that names the holder and the port. A run that stops when asked, which is what watch is, has no deadline of its own: it waits until it is stopped, and a stop during the wait fails without a word. On a terminal it says "waiting for …, which holds UDP port 13579", and says it again only when the holder changes. The holder's record is written by whatever process took the lock, so any user can put text there. I escape it as network text is escaped, and fall back to "another run of dunmere-cli" when the record is empty. If the lock is unusable, the run warns once that runs won't take turns and carries on without the lock.

`Close` closes the endpoint first and then gives back the lock, so the next run never opens while this one still has the port bound. The destructor calls it, and it must tolerate a session that never opened or never took the lock; `endpointOpen_` and `portTaken_` track those two states. I'll extend the comment on `StopWhenAsked` to describe the stopping behaviour.

Watch has to change along with this. It moves its `Open` into the loop and holds the port for one search at a time, so other commands get their turns in between. The pace is measured from when a late search actually starts. A failure to open at the first search ends the watch; a failure later costs only that search. The run command's platform setup has to pass the new hooks. While I'm in `Open`, a group that can't be joined should be only a warning for `--target`, `--broadcast` and `--sweep`, because those requests don't go to the group.

Tests should pin down:
- the waiting message on and off a terminal, including an escaped hostile holder name;
- the exact order of lock, open, close and unlock;
- the deadline failure text;
- that a watch takes and gives back the lock around each search;
- that a stop during the wait ends quietly;
- that the unusable-lock warning appears only once;
- that the holders named by `portHolders` appear where the port is refused.